The side-chain timing test, which checks attack and release times against the unit's time model, only covers a 48 kHz host. The unit model now removes the per-sample attack floor from a running rate of 90 kHz on, except in the all-buttons mode. At 1x the strips run at the host rate, so a 96 kHz host should let the fastest setting attack in its own time instead of being clamped. Nothing checks this at the plug-in level. The test should also cover 96 kHz hosts for the fastest and default settings, with expected times that follow the new rule.

Today the timing test renders a 12 kHz tone at a 45-degree phase through the external side chain. It builds expected reduction curves from coefficients computed at the fixed kRate, and it always clamps the attack coefficient to the per-sample floor 1 - 0.1 / (1.32 x ratio). That matched the old model, where every button combination had the floor at every rate. The model tests now expect the floor only below 90 kHz, or in the all-buttons mode. At 48 kHz the fastest setting still gives 1.03 ms with the 4:1 button, but at 96 kHz it should get the asked 0.18 ms. The end-to-end test has to say that too, or the plug-in path could drift from the model unnoticed.

I add a rate field to Timing, defaulting to 48000, and add "fastest 96kHz" and "default 96kHz" entries. The fastest case is where the floor matters. The default case checks that the release and slow coefficients also scale with the rate. coefficientOf takes the rate, and a samplesAt helper replaces the kRate-bound samples() for the burst and tail lengths. The floor becomes conditional on t.rate being below a 90 kHz constant. Every timing here uses the same button setting, which is not the all-buttons mode, so above that rate the floor can go to zero. If a 15-mask timing were ever added, this would need revisiting. The instantiation must use std::size(kTimings) instead of the hard-coded Range(0, 4), or the new rows would silently never run.

The stimulus needs care. A 12 kHz tone has constant magnitude only at 48 kHz. At 96 kHz, 45 degrees of a 12 kHz tone no longer lands on equal-magnitude samples, so the detector would see ripple and the one-pole ballistics assumption would break. A tone at a quarter of the rate keeps every sample at ±peak/√2, and the simplest way to produce it at any rate is a sample pattern of +, +, −, −. That is exactly a quarter-rate sine at 45 degrees, so I generate it directly instead of calling sine() with a rate-dependent frequency. The silent key becomes the same generator with an empty window, because silence() probably derives its length from kRate too.

On the host side, configure and render need a rate parameter. The shared helpers get a rate argument defaulting to kRate, and I pass t.rate through both. The latency assertion stays at zero, since os is 0, meaning 1x.

The comments must explain why 96 kHz is interesting. At 1x a 96 kHz host gives the strips the same running rate the default 2x gives at 48 kHz. The floor note changes to "below a running rate of 90 kHz", with the 1.03 ms example tied to 48 kHz. The tone description changes to a quarter of the sample rate.

The test should pin down that the fastest setting at 96 kHz attacks near the model's unclamped time rather than the floored one, and that release times at 96 kHz match the model's seconds-based values. The existing tolerances on the 63.2 % and 36.8 % crossings still apply. Both VST3 and CLAP run every row, which also checks that each wrapper reports and honours the host rate.